When the catalogue loader reads a package's settings block, it only records a flat "component: settings-id" text entry. The individual settings declared inside the block, with their ids and types, are lost. Installer code that needs to present or validate those settings has nothing to work with. The loader should keep each declared setting as a real parameter. Each parameter should carry its id and type and know which components declare it.

Today the loader treats `<settings id="...">` on a package as a single label. It appends a string such as "panel: panel-settings" to `params.params`, and the InstallationTypesAndEnvironments test matches exactly that string. This cannot express what a package actually configures. A settings block should contain `<setting id=... type=...>` children, and each of those is a parameter in its own right. So I want `params` to hold parameter objects, reached through `params()`. Each object should expose `getId()` and `getComponents()`, so one setting shared by several packages is probably stored once and linked to every component that declares it. Keeping strings and encoding more into them would only move the parsing onto every caller.

The test fixture changes from the old `<settings id=...>` form to a `<settings>` block with a nested integer setting `panel-port` under the hidden `panel` component. The test should check three things: exactly one parameter is loaded, its id is "panel-port", and its first component is "panel". I use ASSERT_EQ on the size so the indexing below it cannot run past the end. Other users of `params.params` probably break with the new shape and still need a look. The same goes for handling of a missing or unknown `type`.